Reading report files into the stored report rows takes any text, even a definition the report reader refuses, such as one nested so deep that reading it overflows the stack. Every seat prints from these rows. Such a file should be skipped, its row left unchanged, and the caller told why.

Today readDefinitionsFromFiles opens folder + REPNAME + ".fr3" for each id. If the file is missing, it adds the name to `missing` and moves on. Otherwise it writes the UTF-8 text straight into DEF and counts the row. Nothing checks whether the report reader can parse that text. A definition with thousands of nested parentheses therefore gets stored, and every seat that prints it then fails. The mask and the designer probably refuse such text already, so this file import is a gap. I run the text through Report::readDefinition with the upper-cased report name. On an Error I leave the row alone, don't count it, and pass the message on.

For that I add an optional `refused` list next to `missing`. Its default of nullptr keeps existing callers working. The message has the form "Report X, Zeile N: ...", so the caller can show it as it is. A test writes a too-deep file and checks several things: the count is 0, `refused` holds exactly the reader's message, `missing` stays empty, and the stored DEF is unchanged.